The replacement dictionary can now hold stress marks, the acute sign after the stressed vowel, as in "ма´ма". The whole-program chain has no tests for them. Two readings are wanted. The original reading must ignore the marks entirely: every stage file and the final rech.wav must match, byte for byte, what the same dictionary produces with its marks stripped. The everyday reading must carry the marks through to text2.tmp and slogi.tmp. The existing UTF-8 chain check also assumes slogi.tmp has no marks, and it has to keep holding wherever a mark appears.

The chain test runs the whole program in a temporary directory and compares the stage files it keeps. It does this by making rech.wav a directory, so the run fails at the wave and leaves text.tmp, text2.tmp and slogi.tmp in place. It also compares the speech. The UTF-8 twin test checks the start of slogi.tmp against a fixed "ма-ма_ми-ла_ро-му._". Once the syllable stage can write the acute byte 0xB4 in the everyday reading, that prefix check becomes fragile. A mark that lands inside the first words would break it even though the cuts are right. So before the prefix check I erase 0xB4 from a copy of kept[2]. The failure message still prints the untouched file.

For the new chain test I follow the pattern of the existing ones. Each run happens twice. The first run has rech.wav blocked by a directory, made with mkdir, and from it I collect the printed output and the three kept files, reading an empty string for any file that is absent. The second run is clean: it must exit with status 0, and from it I read rech.wav. The setup writes a small voice directory "torvy" with two fake PCM syllables, ma and la. vokdar.cfg carries the reading as its last field, "0" for original and "1" for everyday. The text and the replace.txt dictionary are both in cp1251. One dictionary has marks and the other is the same with the marks stripped. I keep the entries close to those the secondread and compact tests use: мама, молоко, голову and the ending entry "оле*%але´*". The ending entry checks that marks on suffix replacements are also dropped.

The property I want for the original reading is strict equality with the plain twin, checked through the existing expect_same over the output and every kept file, and over the wav bytes. Equality alone could pass if both runs did nothing. So I also require the wav to be longer than its 44-byte header, and I require slogi.tmp to contain no 0xB4. I considered a golden file for the marked run instead. A twin comparison says exactly what the maintainer wants, "the marks change nothing", and it does not go stale when unrelated stages change.

For the everyday reading I check that the marks arrive where they should rather than pinning whole files. text2.tmp must contain "ма´ма мыла раму. малако´ на стале´,". That substring covers two whole-word entries and the ending entry. slogi.tmp must contain "ма´-ма_", which shows the mark sits before the syllable cut and does not move it. The secondread and slogi tests already cover the finer rules: overflow of the word buffer and marks put by rule. Here I only need the chain to pass the reading from the config down to those stages.

This file also needs std::filesystem to create the voice subdirectory, so I add that include. The new test sits outside the anonymous namespace, after its closing brace. It still uses Spoken, KEPT, expect_same and cp1251 from above, which stay reachable from there. One thing still needs a look: whether vokdar.cfg's fifth field is really parsed as the reading by the settings code. If the config parsing ignores it, the everyday assertions will fail loudly, which is what I want.